When the world places a unit, its weapon slots get only a weapon type copied in. The ammunition is never counted from the payload, and no child units sit on the hard points. Deleting or releasing a unit uses its own copy of the child-release code. Placed units should come fully armed, with one shared release path.

Today this header's weapon-slot section declares SetWeapon, SpawnWeaponSlot and ReleaseWeaponChildren as internal unit operations. PutUnit in the world code can't arm a unit properly, so it just assigns weaponTypes per slot. The deletion code keeps its own ReleaseWeaponChildren, which releases every slot's children and empties them without going through the units module. I could add a second set of declarations on the world side. Instead I'm moving the three declarations into units_services.h, the header the world already includes, next to AttachToUnit. I'll leave a comment in this file so readers know where they went. That way there is one definition and one declaration. SupplyWeapon and the rest stay local.

The world then arms and spawns each slot when it places a unit. It calls ReleaseWeaponChildren with -1 for deleted and released units and drops the local helper. One edge case: a null weapon type must still be accepted by SetWeapon. A test should check that a placed unit has children on its hard points and counted ammunition. It should also check that deleting the unit releases every slot's children.